The window-layout tests use camelCase names for their file-local helpers and fixture helpers (collectLabels, storedLabels, boundsInForm, windows, label, labelsOutside). The toolkit they exercise names functions in PascalCase (FindComponent, ComponentCount, ClientWidth, SetCaption, ResultLines), so the test code reads inconsistently and mixes two styles. Please rename these helpers to follow the project's PascalCase function naming, as is being done across other sources and tests. Nothing about what the tests check, or how they check it, should change.

This test file compares each self-sizing label on three windows (Form1, Form2 and chengjiform) with the sizes stored in their layout files. It also checks that every TStaticText stays inside its form's client area. To do that it uses a few helpers. A recursive walker gathers every TStaticText into StoredLabel records. A loader reads a layout file under TAXI_SOURCE_DIR and parses it. A third helper converts a control's bounds into form coordinates by walking up its parents. The WindowLayouts fixture has three static members: one lists the windows, one finds a label by name, and one reports the labels that fall outside.

All of these helpers are in camelCase. Everything they call (Left, Top, Width, Parent, FindComponent, Components, Name, ClientHeight) is in PascalCase. The same cleanup is running through other files: a button source now uses DefineButtonProperties and ParentForm, and the GDI tests use At, Ink, TextWidth and MakeIcon. I'm bringing this file into line by using PascalCase for every function name it defines: CollectLabels, StoredLabels, BoundsInForm, Windows, Label and LabelsOutside.

This is a pure rename. I'm keeping the bodies, signatures and comments, and the struct and field names stay as they are. A larger refactor, such as sharing BoundsInForm with the toolkit or folding the loader into the parser, would mix behaviour changes into a style change and make it harder to review. Local variables keep their lowercase names: label inside the walker, text, outside, r, measured, wrong. Only function names follow the PascalCase rule, and that matches how the other files treat locals such as w and h.

Some of the new names need a check for clashes. StoredLabels, the function, sits next to StoredLabel, the struct, and the two differ only by a trailing s. That compiles, but I'll read each call carefully. Windows and Label become static members of the fixture, so inside it they hide anything with the same name in an outer scope. The file uses a win namespace for RECT, and a bare Windows or Label macro or type from an included header could be a problem. I'll confirm that the fixture code and the test bodies still resolve to these members. Inside CollectLabels, the recursive call has to be renamed too, or it would refer to a missing name. A missed call would fail to compile rather than change behaviour, which is a comfort.

All the callers are in this file: the two TEST_F bodies, StoredLabels' use of CollectLabels, CollectLabels' own recursive call, and LabelsOutside's use of BoundsInForm. These helpers are in an anonymous or file-local scope, or are fixture members, so probably nothing outside the file refers to them. A quick project-wide search for the old names will confirm that before I finish. The gditest Canvas helper being renamed to At and Ink is another file's concern, and this file doesn't call it.

No new test is needed, because the existing tests are the thing being touched and their assertions stay the same. What has to hold is that the project builds and both WindowLayouts tests keep their current outcome. SelfSizingLabelsComeOutAtTheirStoredSizes should still find each stored label by name and compare AutoSize and sizes. EveryLabelStaysInsideItsWindow should still report an empty string for each window and for each set of ResultLines captions.